Messages that name items by the thousand (declarers missing in the database, games without a deal in a PBN file) each have their own copy of the code that names the first few and says how many more there are. Share one helper so these messages read alike and stay in step.

In TBDB::CheckDeclarers, when ids is not empty, the code names at most 50 of them joined with ", ". When there are more, it adds a space and the "texts.pbn_andmore" text with the count left over, then passes the result into "texts.db_nodeclarer". The PBN reader's ProblemsMessage does the same thing with 20 boards. Two copies of the same formatting can drift apart, so I am moving it into FirstOfList(Items, Shown) in text_helpers, which takes the Tr call with it. Here that cuts the block down to a single Information call with FirstOfList(ids, 50), and this file now includes core/text_helpers.h.

The output has to stay the same. At exactly 50 ids there is no suffix, and at 51 the suffix reads one more. A test of FirstOfList should pin down both edges, plus the join separator and the single space before the suffix.